The capture device code does not follow the project's current formatting style. It wraps lines well before the column width the rest of the project uses. Short switch cases, one-line member functions and constructor initializer lists are spread over many lines, and trailing comments are padded into columns. A formatter check run over these files would flag them. I want the device, node, stream, converter and file-stamp sources and headers to match the project style exactly, with no change in behaviour, so that later real changes produce clean, readable diffs.

The device source is laid out for a narrow column limit. Each case in RefusalReason and OwnFrameBytes puts its return on its own line. The TV4l2Device constructor lists each member initializer on a separate line with a leading comma. Calls such as the connect for the notifier, the construction in Open, and the choice of `best` are broken where they would fit on one wider line. The sibling sources do the same. The system io class spreads one-line Ioctl and Poll wrappers over four lines. TV4l2Node, TV4l2Stream and TV4l2Converter have empty constructors written out in full. The header pads the trailing comments on deep_, deepShift_ and failedConversions_ into a column.

None of this is a bug. It is drift between how these files were written and how the project's formatter is now set up: a wider line, short case labels and short functions kept on one line, initializers packed after the colon, and continuation lines indented rather than aligned with the operand above. The fix is to run the formatter over these files and accept what it produces. Editing by hand to roughly match would leave small differences that the next formatter run would flag again. If the formatter's settings themselves still describe the old style, they probably need updating at the same time, and I still need to check that.

I expect the result to look like this. Cases that fit on one line collapse, for example EACCES, EBUSY, ERANGE and EIO in RefusalReason, and the NV21, NV61 and default branches in OwnFrameBytes. EINVAL stays on its own because it falls through to ERANGE. The default branch of RefusalReason stays multi-line because its conditional is too long. The MonotonicUs condition is rewrapped at a different point but keeps the same clauses in the same order. The watchdog connect keeps its multi-line lambda, while the unplug-check lambda now fits on one continuation line. The deep-shift ternary in Convert is realigned. In SetControl, the continuation of the refusal message gets a fixed indent instead of lining up under the opening expression. In the converter, the kConvertedFormats table is re-columned so every entry lines up under the widest name in its column. FileStampOf's initializer list is laid out in two aligned columns.

The one thing to watch is that formatting must never change meaning. That means no reordering of conditions, no change to switch fallthrough, and no change to string contents. The refusal text is concatenated across a line break, so I will confirm it still reads "was not changed: " with the same spacing. The constructor's initializer order stays the same as the declaration order in the header, which matters because stream_ binds to *node_ and notifier_ reads node_->Fd().

The other files in the capture code change along with this one: the header's private constructor declaration and member comments, the node and io source, the stream source with its Mmap call, the converter source, and the file-stamp helper. Other files may need the same pass. I will run the formatter over the whole directory rather than just the files I happened to notice.

No new behaviour needs a test. What has to hold is that the project builds without warnings and the existing capture tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing, so the style cannot drift again without being noticed.